Line drawing sends far more rectangles to WebGL than it needs. A line whose colour varies along its length goes out one pixel at a time, so wide gradients are slow. The merging that flat-coloured lines already get is also locked inside the line code, where glyphs and other one-colour primitives cannot use it. Both cases should go out as few covering rectangles as possible.

Today `fragments_emit` in the line code handles flat colour itself. It walks the gathered `PixelFragment`s row by row and finds horizontal runs. It stacks a run onto the open rectangle when the next row has the same `x0`/`x1` and sits at `ry1 + 1` or `ry0 - 1`, then flushes through `batch_rect`. The gradient path calls `fragment_colour_at` per fragment and emits a 1×1 rectangle for each. I want that run-and-stack logic in the batching code beside `batch_rect`, declared in the header, so that bitmaps and glyphs (probably the next callers) can send stems as single rectangles. The header then needs `gl_pixels.h` for `PixelFragment` and `<vector>`. The logic stays a straight move, not a rewrite.

The contract has to be written down. Each row's pixels run left to right, and rows come in order, up or down. A row with gaps gives several runs, and only a run matching the open rectangle's exact columns on the adjacent row merges. The last open rectangle must be flushed. For gradients the line code instead sorts by x then y and merges vertical runs whose `memcmp` colour matches, so a wide horizontal gradient becomes one rectangle per column. Tests should pin three things: a thin vertical line is one rectangle, a horizontal gradient gives one rectangle per column, and pixel coverage and colours are unchanged.